Two test files each keep their own copy of the helpers that build an account information file by hand: the little-endian long and length-prefixed string writers, the InfoFile builder, and the Fields snapshot. The copies match and can drift apart. The tests should share one definition, so a change to the file format is made in a single place.

In this test file, AppendLong writes a 32-bit value low byte first. AppendString writes a length and then the characters. InfoFile writes the version text, the number, and each field passed through AccountInfo::Scramble. Fields collects the kInfoFieldCount current values through AccountInfo::GetField. Another test file, the one using account_files_test, has the same helpers copied almost line for line. I'll move them into a shared test header, info_file_builder.h, under the info_file_test namespace. Each file then includes it and adds a using-directive. That keeps every call site unchanged and is less churn than qualifying each call.

SetFields uses kInfoFieldCount and stays here, because only this file needs it. The Bytes alias stays here too. The shared header probably needs its own declaration, and the other file likely gets Bytes from account_files_test, so I have to check that the two don't clash. Since the bytes the helpers produce are unchanged, the existing golden and round-trip tests are what confirm it: they should pass as before.